Several tests create scratch folders by hand with mkdtemp under a hard-coded /tmp and remove them with a final remove_all. When an assertion fails early, the folder is left behind. Every test should get a temporary folder that is always cleaned up, however the test ends.

Today DefaultPluginIsFoundBesideTheProgram builds a /tmp/pdehost-options-XXXXXX pattern, calls mkdtemp, and deletes the folder with std::filesystem::remove_all as its last statement. A failing ASSERT returns from the test before that line, so the folder stays behind. The same pattern shows up in the preset store, bundle, end-to-end and language tests. Another helper already has a TempDir class that uses temp_directory_path and removes its folder in the destructor. I'd rather move that class into a shared temp_dir.h under qvx::test than give each fixture its own SetUp and TearDown. Cleanup then hangs on object lifetime and no longer on reaching the end of a function.

Here I replace the pattern with a const qvx::test::TempDir and bind root to dir.path() by reference. The reference is safe because dir outlives every use. The explicit remove_all goes, and the new header is included. Fixtures that declare the TempDir member before a reference member initialise them in the right order. BadInput still needs its TearDown to restore permissions before the destructor removes the folder. The test's expectations stay the same.